When several PC tools talk to the processor over UDP, the frame link can't tell them apart. A multi-request exchange such as a file read from one tool can get mixed up with another tool's traffic. Each sender should be treated as its own session, so that concurrent tools over UDP don't interfere with each other.

Today servePass pops a datagram, remembers frame.peer in handledPeer_ for the reply, and passes only the payload to link_.handle. Whatever per-conversation state FrameLink keeps therefore covers all UDP senders at once. Two tools reading files in blocks, or two boxes' tools sharing a UDP port on one PC, would corrupt each other's progress. The fix is to give the link an identity for the sender. I build a 64-bit key from the source address and port: the host-order address shifted up 16 bits, ORed with the host-order port. I use ntohl and ntohs so the key does not depend on byte order, which needs arpa/inet.h. Packing the values into an integer keeps FrameLink free of socket types, unlike passing sockaddr_in through.

FrameLink::handle needs the extra peer parameter, and it has to keep its state per key. That side still needs a look, including what the serial and TCP callers pass. A test should read a multi-block file over UDP and over the serial line, and check that the digest matches. It should also run two app processes sharing a UDP port.